In our Jet SQL emulation, SELECT DISTINCT and UNION already merge text values that differ only in case or accents when the columns are listed by name. Rows produced through a * select list should merge the same way, so ('x','Y') and ('X','y') count as one row.

The existing test loops over explicit column lists and confirms that DISTINCT treats text as equal without regard to case or accents. What it never covers is a select list that is just *. The key used to deduplicate those rows is probably built on a separate path that expands the star, and that path probably compares values raw or under the table's declared collation instead of Jet's case- and accent-insensitive rule. The likely fix is to run expanded * columns through the same text folding used for named columns, not to add a special case for star queries. I still need to check where DISTINCT and UNION build their row keys.

In the test I create a two-column Pairs table holding ('x','Y') and ('X','y'). SELECT DISTINCT * must return exactly one row. A UNION with * on one side and named [A], [B] on the other must also collapse to one row, because both sides need to fold text the same way.